Setting a world aside while a replay file plays, and putting it back afterwards, only works inside the replay code, which keeps its own private list of world records. Other code that needs the same set-aside should have a shared way to do it. Then the list of records lives in one place, next to the world reset, and cannot drift between copies.

Today the replay code declares a private live_world struct holding every world record: veh, flt, obj, obj_mesh, reg, blo, set and con. It copies each one by hand in hold_live_world and again in REPLAY_restore_live_world, using a copy_records memcpy template for the arrays. That list repeats what reset_world already knows about. If someone adds a record and forgets one of these hand copies, the restore silently leaves stale state behind. I will move the struct next to reset_world in the world file and its header as world_copy, with world_save and world_restore beside it. The header comment will say the struct is large and should live on the heap. Then the replay code keeps just a unique_ptr<world_copy> and calls the two functions.

Arrays are copied with memcpy over the whole array size. The single records reg, set and con are copied by assignment, as they were before. A test should do a save, then change every record, then a restore, and check that the world comes back byte-for-byte. It should also confirm that the replay restore still behaves the same, including returning false when nothing is held.